Importing a year of one-minute readings takes far more peak memory than it should. Today the import process holds the recording's text and, on top of that, the pages of the store it touches while importing, such as emptying the previous recording's rows and the checkpoint after the commit. Queries still need to read a year of rows quickly. The wanted outcome is a lower peak memory for an import, with query speed unchanged and with the store still consistent after a crash, a failed import or an abandoned one.

Every connection gets its settings in one Execute call at open: WAL journalling, synchronous NORMAL, a 256 MiB mmap_size, and secure_delete FAST. The mapping is there so that queries over a year of rows read at the speed of memory. But the import runs on the same connection. BeginImport empties Records and Param and drops the time index, and CommitImport later triggers a checkpoint. Every page those steps touch through the mapping stays counted in the process's resident memory, on top of the recording's text. That is probably where the peak comes from.

I don't want to give up the mapping for queries. I also don't want to add a second connection just for imports. So I'll take mmap_size out of kConnectionSettings and keep it in its own setting, still applied right after the connection settings in Open. A failure there still closes the connection and returns kConnectFailed. BeginImport will set mmap_size to 0 ahead of BEGIN IMMEDIATE, in the same Execute call. It has to come first, because the mapping size should be settled before the transaction starts touching pages. After a successful commit, and in AbandonImport after the rollback, I'll restore the query mapping through a small private helper, MapForQueries. AbandonImport is the right place because every failure path already goes through it, and BeginImport itself calls it first. The helper also has to handle a connection that isn't there, so it checks db_. It stays silent on failure: if the mapping is refused, queries fall back to the page cache. They are slower but return the same rows, so it isn't worth failing an import or a commit over. It needs a declaration in the header.

A related cost sits in the import code. The vector of timed rows is kept alive through the commit, while writing the time index needs memory of its own. I'll release it with a swap to an empty vector once the rows are appended. The content class can also drop its per-cell offsets and keep only line spans, splitting a line when its cells are asked for. That needs a test that cells stop at the header's last column and that short lines give empty cells.

Measuring this needs care. The benchmark spawns the CLI with posix_spawn and reads ru_maxrss from wait4. That probably reports the benchmark's own peak, because the kernel keeps the peak of the memory that exec replaced. So it should run the command under GNU time and read the child's peak from its output file instead. A test should pin down that queries after a commit and after an abandoned import still return the stored rows.